Stopping a test run does not reliably clean up after itself. A hangup from a closed terminal is not handled like an interrupt or terminate request. A second Ctrl-C does nothing, so an impatient user cannot force a quick exit. A step that exits on its own can leave background processes running. If the tool itself is killed outright, its step keeps going. After a cancel, further steps can still be started. The goal is that every way of stopping a run leaves nothing behind, and that the user is told when leftover processes had to be stopped.

Today `forward_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM only. The handler stores the signal in `stop_signal` and, if a step group is published in `step_group`, sends the same signal to that group. With no step running, it restores the default disposition and re-raises the signal. A repeat of the signal only stores it again and re-signals the group. The current test even pins this down: "Further signals neither end the process nor change anything." SIGHUP falls through to its default, so the tool dies without passing anything on to the step group. `capture_status` forks whenever it is called, even if `CANCELLED` is already set. When the leader exits normally, `has_exited` is followed directly by `reap`, so anything the step started in its group and left behind keeps running.

I want the handler to treat the first and second stop differently. Using `exchange` on `stop_signal` tells me whether a stop was already pending. On the first stop, the step group gets the signal as before. On a second stop, I SIGKILL the group and then re-raise with the default disposition, so the process ends by that signal. Both calls are async-signal-safe. SIGHUP joins the set in `stop_signals()`, which becomes the handler's `sa_mask`, so one list governs blocking around the fork and in the handler. The spawn helper in the other subprocess code should also reset SIGHUP to default in its children.

For leftovers, the right moment is after the leader has exited but before it is reaped. The unreaped zombie still holds its pid, so `-pid` cannot name some other process's group. A new `stop_leftovers` checks the group through `common::cancel::group_members`. If anything remains, it sends SIGTERM, polls at `GRACE_POLL_INTERVAL` while `whole_secs_since(start) <= GRACE_SECS`, then sends SIGKILL if needed, and writes one warning naming the log base. I use a grace period rather than an immediate SIGKILL because daemons a test starts deserve the same chance to shut down cleanly that a cancelled step gets. This only applies with `own_group`; without it there is no group to search.

If the tool is killed outright, no handler runs at all. The child has to learn about it by itself, and PR_SET_PDEATHSIG with SIGTERM is the tool for that. There is a race, though: the parent can die before `prctl` runs. So I take `getpid()` before the fork and compare it with `getppid()` in the child, exiting 127 on a mismatch. One caveat is that PDEATHSIG fires when the forking thread ends, not the process. The header comment must say so, and callers on worker threads need to keep that in mind.

Cancellation elsewhere should also be able to reach running children. I register each child with `common::cancel::track_child` right after the fork, using `-pid` for own-group children and `pid` otherwise. Every path that reaps calls `forget_child`: start failure, normal exit and timeout or cancel. Before forking, if `CANCELLED` is set, I throw the usual "test process cancelled or exceeded {}s; see {}" error. That check comes after the log files are opened, so the path named in the message exists. The generic subprocess runner probably needs the same tracking and a polled wait that respects cancellation.

Tests should cover several things. The interrupt test should run for SIGINT, SIGTERM and SIGHUP. A second SIGTERM after the first stop should end the child with 128 + SIGTERM, and none of the tree's pids should survive. A step that backgrounds a sleeper and exits should leave its group empty, checked with a /proc-based group scan, and produce the warning. Killing the tool with SIGKILL should still end the step. A call made with `CANCELLED` already set should fail without starting anything.